The comment on the test double's queue of scripted dialog answers undersells it. It mentions only typing and picking. It does not say that ticking checkboxes is also expected, or how a scripted answer finds a dialog's controls. Test authors need both to write answers correctly.

The `dialogAnswers` member holds one function per expected generic dialog. Each function takes the `QDialog&` shown, works it as a user would, and returns how it was closed. Any dialog left unanswered is rejected, which mirrors Esc. The current comment says the functions "type" and "pick". That leaves out two things someone writing a test has to know: answers may also tick checkboxes, and they locate controls by object name rather than by pointer or position. Dialogs that carry checkboxes, probably among the other changes, make that second point matter. Without it, a test author may guess how to reach a control and get it wrong.

This is a documentation-only edit. The type of `dialogAnswers` and the reject-when-unanswered behaviour stay as they are. Because answers rely on object names, the dialogs they drive probably need those names set on their controls, and that still needs a check. Tests using this should look controls up by name and assert on the returned result code.